The renderer refuses a pose whose corner detail would cover the figure by building its own error message by hand. That message should share the one "where: what" shape that the parser and solver use for every refusal, so all pose errors stay uniform and are kept in one place.

In renderPicture, when a part's capsule comes within `clear` of the inset centre, the code throws PoseError itself. It formats "file:line: the detail in corner N would cover the figure's part" directly with QStringLiteral and .arg chains. The helper that defines the refusal shape, failAt(where, what), sits in an anonymous namespace in the parser/solver source, so the renderer cannot reach it. That is why it copies the format instead. Any later change to the shape would quietly leave this message behind.

My plan is to take failAt out of the anonymous namespace, declare it [[noreturn]] beside PoseError in the header, and move its comment there so it covers the parser, solver and renderer together. The renderer then passes "file:line" as `where` and the corner/part sentence as `what`. The resulting text stays the same. A test should trigger the corner collision and check the exact message, including the "file:line: " prefix.